Finding the import file by name, whatever its case, is slow in folders holding many files. Every lookup asks for the folder's full listing sorted by name, even though the name usually appears only once. Lookups should be cheaper in large folders and give exactly the same answer as today:
- the file whose name matches in any case;
- when the name is there in several cases, the first of them in name order;
- nothing when the name is missing or only a folder has it.

A test should pin these answers down so the speedup cannot change them.

Today `Busca_Archivo` builds a `QDir` on the folder and walks `entryList(QDir::Files | QDir::Hidden)`. It returns `dir.filePath` of the first entry that compares equal to `nombre` case-insensitively, or an empty string. That listing comes back sorted by name, so the whole folder is read and sorted on every call. The sort only matters when the same name exists in more than one case. Then the order decides which file wins, and callers probably rely on that staying stable.

My plan is to scan once, unsorted, with a `QDirIterator` using the same filters. During the scan I count the case-insensitive matches and remember the first. With no match I return an empty `QString`; with exactly one, its path. Only when there are two or more do I fall back to the sorted `entryList` loop and take its first match. This keeps the old tie-break without sorting in the common case. Sorting the iterator's results myself would risk ordering differently from `QDir`'s default, so I reuse the sorted listing as it is. Keeping `QDir::Files` means a subfolder with the right name is still skipped, and `QDir::Hidden` keeps dot-files eligible.

The test should create files in a `QTemporaryDir` and cover four cases:
- a match differing only in case;
- no match;
- a directory carrying the name;
- several case variants plus an unrelated file.

On a case-insensitive filesystem the variants collapse into one file, so the test must not hard-code the winner. It should derive the expected path from the sorted listing itself, which is exactly the ordering the function promises to honour.